The update dialog tells the user almost nothing. Every failure, whether the page was unreachable, the download broke, or the package was rejected, shows the same "Error accessing data from the web!". A quiet background check blocks the program in a modal dialog, and it also stays silent when an update the user already agreed to then fails. Closing the dialog always asks about aborting the "download", even while it is only checking. The dialog should say which step is running and what failed, in words that match that step. A quiet check should stay out of the way until there is something to offer. An update that cannot start now should be explained, not dropped.

Today the dialog has one failure string, WebErrorText, and wupdDownloadError sends it for anything the client reports. When Silent is set, that handler just closes the dialog, even if the user had already answered yes to the install question. CloseBtnClick asks AbortQuestion whenever wupd_->Busy() is true, so a plain page check gets a question about downloading. wupdDownload calls repaint() and then QCoreApplication::processEvents() on every progress report, which runs the event loop inside a callback. RunUpdateCheck always builds a stack dialog and hands it to shell_.RunModal, so a silent check at startup holds up the program the same way a manual one does.

The client side is gaining a failure record (a kind plus a text, where the first failure wins), a stage, and deadlines. The dialog should use them rather than guess. I will add FailureTitle, which returns UpdateRefusedTitle when the failure is a refusal. Otherwise it picks UpdateFailedTitle or CheckFailedTitle depending on whether we were downloading. FailureMessage joins that title, a newline and failure.Text, and that string goes to shell_.Notify. "Downloading" here really means the user consented. So I will track consented_, set from canUpdate in wupdUpdateAvailable. wupdDownloadError then stays quiet only when Silent && !consented_. A quiet check still says nothing about a page it could not read, but it must not swallow a refused or broken update the user asked for.

The dialog itself should also end in a readable state, not only the message box. ShowOutcome puts the title in Label2 and lets the failure text word-wrap in Label4, stretched down to Label3's top, since the text replaces the version lines. It hides the version labels, progress label and bar, and relabels the button "&Close". The same layout serves wupdUpdateDeferred, which shows UpdateWaitsTitle and UpdateWaitsText when the verified update is kept but the program stays open with the project.

For progress, I will hook OnStage into wupdStage, which sets Label2 to Checking, Downloading, Verifying, Unpacking or Starting. Verifying and Unpacking restart the bar at zero because each step counts its own progress. Starting hides the bar. wupdBeforeDownload no longer sets the label text, but it resets the bar and the "0 / 0 KB" text, because the page fetch may have moved them. I am dropping the repaint/processEvents pair rather than keeping it. The client reports a few times a second and the event loop keeps running, so re-entering the loop from a callback only invites trouble. That also removes the last use of the QCoreApplication include. The abort question now follows the stage: AbortCheckQuestion while checking, AbortQuestion while downloading, AbortUpdateQuestion otherwise. At Idle nothing is asked. I will also pass context_.Deadlines through to the client.

For quiet checks, RunUpdateCheck will heap-allocate the dialog, connect finished to deleteLater, and return the pointer without running it modally. The check presumably starts from the dialog's own timer as before, which I should confirm. wupdUpdateAvailable calls ShowUnseen first. It makes the dialog application-modal and shows it, because an update that ends the program should not download under a window the user keeps working in. AbortUnseen lets the caller end a check that never appeared, clearing downloadErrorAttached_ so the abort is not reported. Both return early if the dialog is already visible. Closing still goes through CloseDialog/done(), so deletion never happens under a running check. The manual path returns nullptr.

Tests should pin the exact notice texts: CheckFailedTitle plus the 404 text, and UpdateFailedTitle plus the missing-length text for the broken download. They should check that a tampered package gives UpdateRefusedTitle, and that a quiet check the user agreed to still reports. After a failure the dialog should show the title and text, no stale progress or version lines, and a Close button. Test helpers that build pages now need signed manifests, and WebErrorText goes away.